The command-line tool cannot say which known city is closest to a position. That holds for the GPS fix and for any latitude and longitude the user types. Users want a "near LAT LON" command that names the nearest city with its division and country and the distance in kilometres, on both a place database and a city file. The gps command should report the nearest city alongside its fix. The city command should show the city's time zone and UTC offset, either now or at a given instant with --at. A zone assigned to a new or moved city should come from the same nearest-place search, so the two always agree.

Right now KeepCityInfo picks a zone for a new or moved city in SQL alone. It builds a subquery over City joined with CityInfo. In that query each candidate's latitude difference and its longitude difference are computed, and the longitude difference is wrapped across the date line with min(abs, 360 - abs) and scaled by cos(latitude) at the city. The rows are ordered by squared degrees and the first is taken, skipping the city itself and rows with an empty zone. It's a flat approximation that scans every city on each edit. It also can't be reused by a caller that wants the nearest city and its distance in kilometres, which the new near command and the gps report both need.

I'd rather have one nearest-place search per connection: a grid of the connection's cities (CCityGrid, hung off CConnection as m_cityGrid). The database back end would ask it through NearestDatabaseCity and the file back end through its own grid. Then KeepCityInfo stops computing geometry. It takes a const CPlaceGrid* and asks grid->Nearest with CCityGrid::kHasZone and the city's own ID excluded. With the answer it runs a plain UPDATE that copies that city's zone, still only where the zone is empty unless the city moved. If the grid is null or finds nothing, the zone is left alone. That follows the old coalesce(..., zone) behaviour, except that a missing grid now also counts as "no answer".

The awkward part is staleness. The grid mirrors table rows, and AddCity and ModifyCity change those rows inside a transaction. So in both I fetch the grid with CCityGrid::Current before the CTransaction opens, while the tables still match it. Only the side-table versions need it for the zone, so for the others grid stays null. I also remember whether a grid was current at all (keepGrid). After a successful Commit I call CCityGrid::Refresh for the touched city ID, so the grid takes in the new or moved city. A failed commit leaves the grid untouched, and ModifyCity still returns the commit's own status. In ModifyCity the HasSideTables check moves above the transaction so the grid can be chosen first. For a rolled-back edit the grid was never touched, so it stays right.

Edge cases: a city with no other zoned city anywhere gets no zone update, which matches before. The date line and the poles now depend on the grid's distance, not the cos-scaled degrees. The test at 90 N on the city file, expected to return Longyearbyen, checks that. A query at -18.2, -179.9 checks the wrap across the date line. Excluding the city's own ID matters on ModifyCity: the grid still holds the city at its old place, and otherwise the city would find itself.

I'll also pull the dynamic_cast that maps back ends to provider versions 31 and 30 into a small DatabaseVersion helper, used by both GetCityDetails and NearestDatabaseCity. NearestDatabaseCity returns E_NOTIMPL on a back end that isn't a database, E_FAIL if no grid can be made, and S_FALSE when nothing is found. FindNearestCity passes any status other than S_OK straight back to its caller. The citygrid.h include goes at the top of this file.

Tests should pin the nearest-city lines and the JSON distance on the shipped data, and reject a latitude of 91 with a usage error. They should check city --at offsets in both text and JSON. They also need to cover adding a city near a zoned one, which should inherit that zone and be found by a following near query without a reopen. Moving an existing city should take its new neighbour's zone and should not match itself.